Some distributions cannot build their cumulative table. Two kinds fail. The first is very narrow or far-from-zero ones, like a Uniform over [1e12, 1e12+1] or a Normal(1, 1e-15). The second is ones with an infinite density at the lower end, like Gamma(0.05) or Beta(0.05, 0.05). These should work like any other factor.

Separately, loading a sample file that gets refused currently overwrites the program-wide default truncations. A refused file should leave the program's state unchanged.

In buildCumulativeTable, the search for a start point below xlo + s gives up after kMaxSteps passes. That limit is fine for ordinary shapes. A Gamma or Beta shape far below 1 has its point hundreds of halvings down, so the search runs out of passes first. I quadruple that outer limit rather than making the loop unbounded: the halvings end anyway once the doubles run out. The upward walk has a different problem. It doubles the step only when the slope falls below 0.1. For a distribution narrower than the double spacing near x, x + step == x, so x never moves and the walk just burns iterations. I add that stall as a second reason to double the step. Tests should add these extreme cases to the quantile comparisons against boost, including Gamma(0.05) and Beta(0.05, 0.05).

For truncations, FactorList::read sets the defaults as soon as it parses them, before the list has been validated. I move that call so it runs only after readCorrelations succeeds and the stream is still good. loadSampleFile can still refuse a file after read succeeds, for example when the column count doesn't match. So it saves the defaults beforehand with the getters and puts them back through a new TruncatedFactor::restoreDefaultTruncations. A test should set non-default truncations, load each damaged file, check the values are unchanged, and then reset.